The start-up free functions in the workspace namespace are named in PascalCase: LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks and AbsoluteFilePaths. Nearby workspace code, such as Startup's prepare and showWindow, uses camelCase, so these functions look like types or like core library calls. Readers of the startup code, the tests and the benchmark have to keep switching conventions. The wanted outcome is that these five functions follow the same lower-camel naming as the rest of the workspace code, with every caller updated and start-up behaviour left exactly as it is.

The workspace start-up header declares five free functions in PascalCase. LoadCaptionSettings reads the counts from the settings file. RunFolderCheck does the start-up folder check and falls back to the demo game. RunFolderChoice backs the folder menu item. ProgramStartupHooks builds the StartupHooks the program plugs in. AbsoluteFilePaths makes the command-line arguments absolute. The Startup class beside them uses camelCase methods, prepare and showWindow, and MainWindow exposes captionSettings, gameData and actions. In the workspace layer, then, these free functions are the odd ones out. Their capitalised names read like the core library's functions (core::SettingLoad, core::WriteINI, core::game::FolderCheck, core::game::Folder), even though they are workspace code.

I want this to be a pure rename to lower-camel: loadCaptionSettings, runFolderCheck, runFolderChoice, programStartupHooks and absoluteFilePaths. The core functions keep their names. They belong to another layer, and renaming them would spread the change far beyond start-up. I also won't leave the old names behind as inline forwarders or aliases. That would keep two spellings alive and defeat the point. These functions are probably only called inside this project, so updating every caller is cheap and the compiler lists every one I miss.

The rename also reaches calls inside the implementation file. RunFolderCheck calls LoadCaptionSettings to fill the window's caption settings. Inside ProgramStartupHooks, the windowCreated lambda connects the gameFolder action to RunFolderChoice, and the folderCheck lambda forwards to RunFolderCheck. The Startup constructor fills m_files through AbsoluteFilePaths with QDir::currentPath(). Each of these changes only in spelling. Argument order, the default empty fallbackFolder and the lambda captures all stay as they are. The comments above the declarations describe behaviour rather than names, so they can stay as written.

Outside that file, the ProgramStartup tests construct workspace::Startup with workspace::ProgramStartupHooks() in every case. That covers the first-start prompt and its cancel path, the settings file without a folder, the unreadable settings file, junk game files, the patch and converter items, closed tabs, and the option and information windows. All of them switch to the new name. The start-to-shown-window benchmark builds Startup the same way and needs the same edit. The program's main probably builds the hooks and may call the path helper too, so it still needs a look. So does any other test that calls RunFolderCheck or LoadCaptionSettings directly.

There is no real edge case in behaviour, because nothing a function does changes. The only risk is a stale reference. Qt's moc and the string-based connections do not matter here: the connect uses a function-pointer signal and a lambda, so no name is looked up at run time. A reference left in a file outside the build would fail quietly, though, so I'll search the whole tree for each old spelling rather than trust the compiler alone.

For testing, I'm not adding a new test for a rename. The existing start-up tests already cover the paths through these functions: the folder prompt count, demo-game fallback, report messages and menu items. If they build and pass unchanged apart from the hook factory's name, and the benchmark still compiles, the rename has kept behaviour intact.